Every custom-painted widget in the shell and review panels works out "are we in a dark theme?" with its own private copy of the same check. The copies disagree: the toolbar, nav sidebar and info bar judge by the palette's window colour, while the file tree, diff views and comment cards judge by the base colour. With a palette where these two differ, parts of the UI could pick opposite colour sets. I want one consistent answer that every widget uses.

Right now each translation unit carries an anonymous-namespace isDark helper, some taking a widget and some a palette. In this shell-widgets file it reads QPalette::Window lightness below 128 and drives AppToolbar, NavItem and NavSidebar painting. The info bar does the same with Window. The file tree, diff panel, diff lines view, comment cards and inline comments read QPalette::Base instead. The threshold is the same everywhere, but the role is not. A theme whose window is dark and whose base is light, or the reverse, would split the app into two looks. The cause is plain duplication that has drifted.

I will put one pair of overloads, isDarkTheme(const QPalette &) and isDarkTheme(const QWidget *), next to applyTheme in the theme module. The header says widgets ask it on every palette change. I settle on Base, because most callers already use it and the diff colours depend on it. The other choice would be to keep the two-variant split, which is exactly the bug. This does change behaviour for the toolbar, sidebar and info bar: they now follow Base. That is harmless when applyTheme sets Window and Base together, but I should check how the themes fill those roles. The widget overload forwards to palette(), so calls from constructors and changeEvent behave as before.

Every copy has to go, with theme/theme.h included in each file. A test should build a palette with a dark Window and a light Base and check that both overloads report light. It should also cover the 127/128 lightness boundary.